The publish plan calls the step that copies the replaced release into releases/ "archive", and its input flag "current_archived". Yet the plan prints that phase as "previous release", and rollback speaks of releases "kept" under releases/. Align the naming so the plan, the inputs and the rollback lookup share one vocabulary.

Today PublishPlan has an archive phase. It is ordered after content in schema 2 and after catalogs in schema 3, and plan_archive builds it. That phase already carries the label "previous release". PlanInputs has current_archived, which publish and rollback fill from is_archived. Meanwhile rollback's target_dir formats "releases/{}/" by hand in three places and tells users "no release {} is kept under". So one concept has three names: archive, previous release and kept. I want a single name: the member becomes previous_release, with a comment saying it is the replaced release copied under releases/. The flag becomes current_kept, matching is_kept, and a kept_release_dir helper builds the directory from a generated_at. I am renaming rather than adding aliases, so that the old words disappear.

Phase order and behaviour must not change. phases() should list the same slots in the same positions for version 3 and for the other schemas. The test that checks plan lines per phase should still pass with only the field name changed. One thing needs a check: archive_dir(current) is replaced by kept_release_dir(current->generated_at), which must produce the same path with a trailing slash. target_dir appends layout::kManifest straight onto it.